After a burst of load, the connection pool keeps the wrong connection alive. In calm periods it keeps lending the most recently returned connection, which is usually one opened during the burst. Pruning can then close the first-opened connection and keep the burst one. That connection's schema and statements were built mid-burst and are scattered across the heap, so resident memory stays high for a long-running service. I want the connection opened first (among the free ones) to be the one that keeps working in calm periods and the one that survives pruning.

Right now `Reservar` treats `libres_` as a stack and takes the last connection returned. `Podar` counts the idle prefix of `libres_` using `libresDesde_`, since connections returned longest ago sit at the front. It protects a connection only when every free connection is idle: in that case it keeps the one with the lowest `Serie()`, swaps it to the end of the cut, and marks it for `Aliviar`. When only some are idle, it closes the whole idle prefix, and that prefix can include the first-opened connection. With LIFO lending, the pattern is predictable. In calm periods the pool keeps reusing whichever connection came back last after the burst, so the original one goes idle and gets pruned, while a burst connection lives on for good.

I'll make both paths agree on a single rule: the oldest free connection by `Serie()` is the one that works and the one that stays. `Reservar` lends that one instead of the back element. It erases from the middle of both vectors, which leaves the relative order of the rest intact, so `libres_` is still ordered by return time. The header comment should stop calling it a stack. Since both functions now need the oldest index, I'll factor that lookup into a small helper, `masVieja`, that runs with `mu_` held. If `libres_` is empty it just returns 0 without touching anything, so `Podar` can call it unconditionally.

In `Podar`, if the oldest falls inside the idle prefix (`vieja < n`), I take it out of the cut. A plain swap with position `n - 1` would scramble the order of the idle prefix. Rotating the range from `vieja` to `n` on both vectors moves it to `n - 1` and keeps the others in order. After `--n`, the first `n` are closed and erased, and the survivor ends up ahead of the non-idle ones. `Aliviar` still applies only when every free connection was idle, checked as `n + 1 == libres_.size()` after the decrement. When the oldest is not idle at all, I close the whole idle prefix, because the one being protected lies outside it.

The edge cases are: no free connections, in which case nothing happens; a single free idle connection, which is rotated onto itself, kept and relieved; and the oldest being busy on loan, in which case "oldest among the free" is a different connection and can be kept. That last case is acceptable because it is defined relative to `libres_`. Lending from the middle costs a linear scan, which is fine given how small the pool is. The header doc for `Podar` needs rewording to say that the first-opened free connection is always kept, not only when all are idle.

The test should open two connections, return the first, wait past the idle threshold, then return the second. Pruning then must close nothing, because the only idle one is the first. The next `Reservar` must hand back the first by serial. After another wait, pruning must close exactly one connection, and the survivor must be the first.